Two gaps today. A value cell gives no hint of when it last refreshed, or why its last refresh failed. And while a long job is running, the program holds off close requests, so the user cannot quit until the job ends. Both should be fixed.

This header declares a concrete implementation of the Services interface, probably the real windowed one. Today RunWhileBusy takes `work` by const reference and returns nothing. The interface contract holds off clicks, keys and close requests until the work returns. The new contract lets a close request (close box, Alt+F4, Esc) end the wait at once with false. The close is then carried out once the caller's handler returns. Because `work` keeps running after the caller's frame is gone, it has to be taken by value and owned by the worker thread; a const reference would dangle. Callers must check the result, which is why it is nodiscard. Each caller needs a look to make sure its lambda captures nothing by reference.

SetCellStatus also needs an override here. Per the contract, an empty `failure` records a success and anything else records a failure. The tooltip should show the last success time, or the failure, its reason and since when. The status must move with inserted and deleted rows, and a row or column outside the list is ignored. Tests should pin down that the failure-since time holds across repeated failures, that a success clears it, that status shifts on insert and delete, and that a close during the busy wait returns false.